When an ADIF file gives DXCC as the numeric entity code, which is what the ADIF standard uses, the import ignores it. It clears the prefix and leaves the country to the call lookup, so the file's entity is lost. An entity code 0, ADIF's "in no entity", should give no country. An unknown code should be reported in the note, as a bad prefix is now. Numbers from other formats, where no translation table explains them, should keep being ignored quietly. Export should write the numeric code back for a QSO's country. Separately, duplicate matching needs to know whether a QSO's seconds were given in the file or made up by the import.

Today `ImportPrefix` copies the value, swaps in a translated prefix when the context has a table, and asks `CountryNumberOfPrefix` for the country. When that fails and the value is all digits with no table behind it, it treats it as another format's entity number: it clears `ImpPrefix`, sets the country to 0 and says nothing. That is reasonable for foreign numbers, but for ADIF the digits are the DXCC entity code, and we already have what we need to place them. I'll use a code-to-prefix mapping from `exchange/adif_dxcc.h`. Its `DxccEntityPrefix` and `DxccEntityCode` still need a check that they exist there in the form I'm relying on.

I'm pulling the decision out into `CountryOfDxccValue`, which takes the value, the table, whether the file is ADIF, and an out-parameter for the prefix. It returns a country number, 0 for "no country and nothing wrong", or -1 for "report it". Keeping this separate from the context leaves `ImportPrefix` small: it stores the first five characters of the prefix, sets `ImpCountry` to the number or 0, and reports `fiPrefix` only on -1. The branch order matters. A table translation still wins over everything. A numeric value outside ADIF keeps the old silent clear. Only ADIF numbers go through the entity mapping.

Edge cases in the numeric parse: leading zeros must not change the code, and a value of all zeros is code 0, which clears the prefix with no error. A value with more than four significant digits can't be an entity code and must not overflow `DigitsValue`, so I turn it into -1 before parsing. A code with no prefix in the mapping, such as a deleted entity or nonsense, returns -1 so the note records what the file gave. An entity whose prefix our country database doesn't know also ends at -1 through the usual `CountryNumberOfPrefix` path.

For export I'm adding `DxccCodeOfCountry`, which goes the other way. Country 0 gives an empty string. A table mapping from prefix to code is used first. Otherwise the entity code comes from the country's prefix, and it is left empty when there is none. The ADIF writer presumably needs to call it where it writes DXCC, and that call site still needs a look. Also, in the time-parsing wrapper I'm setting `ctx.SecondsMadeUp` when parsing succeeded and the text was not six characters, meaning HHMM rather than HHMMSS. Duplicate matching can then treat made-up seconds as matching any given second of the same minute.

Tests should pin down several cases: an ADIF DXCC of a known code gives that entity's country and prefix; "0" and "000" give no country and no error; an unknown or five-digit code gives an error line naming the value; a numeric value in a non-ADIF file stays silent; and a table still overrides. On export, a country should round-trip to its code. The duplicate table should cover HHMM against HHMMSS in both directions, given seconds that differ, and a different minute.